Lists, hyperlinks and fields vanish when documents go through the builder. List levels are dropped, so list items come out as plain paragraphs with no numbering or bullets. Links keep their text but lose the hyperlink and its address. Inserted fields such as page numbers produce nothing. The host document should carry lists, hyperlinks with their URLs, and fields from the importer's calls, so converted documents keep their structure and working links. Content that the builder leaves out today, such as omitted parts, must still produce none of these.

Right now `openOrderedListLevel`, `openUnorderedListLevel`, their close counterparts, `openLink`, `closeLink` and `insertField` are empty overrides in the header, so librevenge's calls for them are dropped. `openListElement` does the same thing as `openParagraph`: both call `startParagraph` and nothing else. The builder already writes changes and side lists directly. For example, the file-local `appendUnits` packs 16-bit units into a list in that list's byte order. But nothing turns link, list or field properties into changes.

I don't want to grow `DocumentBuilder` with three more features' state, like list level stacks, link nesting and tag ids. Each feature gets its own builder (`ListBuilder`, `LinkBuilder`, `FieldBuilder`) that writes through a shared `HostOutput`. `HostOutput` sends changes through the builder's own `appendChange` via a lambda, so text gathered so far is sent before any tag or property change. That keeps a hyperlink's begin tag from landing ahead of text typed before it. `HostOutput` also owns writing to the text, property-text, data and tag-track lists, so `appendUnits` moves there and stops being private to this file. I drop `kUnitSize` here because it only served that helper.

The builders only need to run when the builder is taking content. The new open and insert overrides check `takesContent()` and call `beginBody()` before delegating. `insertField` also calls `applyCharacterState()` so a field picks up the current span formatting the way text does. For paragraphs, `startParagraph` returns false when it bails out early, and only then do I skip telling `lists_` about the paragraph or element. That way the list builder never sees a paragraph whose text is being left out. `openParagraph` calls `lists_.openParagraph()` and `openListElement` calls `lists_.openElement()`. This lets plain paragraphs and list items be told apart, which today they cannot be.

Construction order matters. `output_` holds a reference to `*document_` and a lambda capturing `this`, and the three builders take `output_` by reference. So in the header, `output_` must be declared after `document_` and before `lists_`, `links_` and `fields_`, and I add the members in that order. The lambda only runs later, so capturing `this` in the initializer is fine.

Edge cases in links: librevenge can nest `openLink` calls, and `LinkBuilder` keeps a depth count so only the outermost link opens a tag. A link with no `xlink:href`, or an empty one, opens no tag, but its close still has to unwind the depth without emitting an end tag, which the `openTag_ == 0` check covers. Tag ids start from `nextTagId_`, probably at 1 since 0 means "no tag open". The close overrides are gated on `takesContent()` just like the opens. If content taking could change between an open and its matching close, depths could get out of step; that still needs a look against how omitted regions begin and end.

Tests should cover several cases. An ordered and an unordered list should produce list changes, while paragraphs outside lists don't. A link with an href should produce a begin tag, a URL property pointing at the property text, and an end tag, with any preceding text flushed before the tag. Nested links should yield one tag pair. A link without href should yield no tag. A field should appear where it is inserted, with the current character formatting. Inside content that is left out, none of these should produce output.